The shell still builds its client core from the old data layer. It never gives it the build and environment configuration, the router or the desktop services, and it never attempts to restore a session at startup. Routes have no guard tied to the session either. The shell should wire these together so the workspace runtime can follow routes, show the taskbar badge, and recover a signed-in session on launch.

Right now the header forward-declares ClientCore in vantu::data, and the shell owns the core, a router, services, toasts and view settings. In the constructor the shell hand-installs a PresenceSlice into the core's store. That couples the shell to realtime internals, and the core never learns about the router or the desktop. The core is moving to vantu::app and will take a ClientConfig, so the header's forward declaration and the unique_ptr type have to follow it.

I'm adding a RouteGuard that takes the core and the router. It lives as a member declared after both m_core and m_router, because members are constructed in declaration order and the guard needs both to exist first. The AppContext install list also changes: it drops the store and takes the guard. Presence setup should probably move inside the core now. The session gate starts before the QML engine loads, so the first route decision already sees any session restored from the refresh cookie. A test should check that the guard is built after the core and the router, and that the session gate starts only once per start.